When an Evernote export holds a note with malformed content, the importer cannot recover from it, and the client learns nothing about which notes were affected. We want an import path that keeps going past such notes and tells the client, for each problem, the note's title when one is known, the line and column, the parser's error text, and whether the note was dropped, repaired or skipped. The service and the client must exchange these reports in a fixed, checked form, so the app can show users exactly what happened to their notes.

This file holds the coders for the importer protocol's values: the optional string, the list of import items, the optional error. It also holds the `serve` helper, which runs an operation and writes its reply. Today the completion block writes the reply with `Operation::writeReply(writer, values...)` through a callback that receives only a `cbor::Writer`. So a reply can carry CBOR and nothing else. The new operations, counting and archiving notes while recovering from bookmark data, need two things the file lacks: a coder for a list of recovery reports, and a reply path that can pass records as files.

For the reports, I define one encoding and check it strictly. Each report is a map of exactly five keys: `title`, `line`, `column`, `error`, `outcome`. `title` is always present and is either text or null. The other fields are required: two unsigned integers and two strings. The outcome goes on the wire as its name, through `records::recoveryOutcomeName` and `records::recoveryOutcomeNamed`, not as a number. Names keep the hex examples readable, and an unknown name gives a clear refusal. I also check the map's size against five, so a report with an extra key is refused instead of quietly accepted. That matters because both sides have to agree on the bytes.

I build both `type()` and `read()` on the same `recoveryReportsFrom` parser, wrapping it in `ValueType::custom` for the type check. Writing a separate shape checker would risk the checker and the reader drifting apart. The cost is that a reply gets parsed twice, once when checked and once when read. These lists are small, so I accept that. Several edge cases should fail with a bad-message error: a non-map entry, a negative or text line number, a title that is neither text nor null, an unknown outcome. A column of 0 is legal, since a parser can report it, and the lookup returns a pointer, so 0 is not mistaken for missing. A missing title must be written as null, not left out.

For the reply, `serve` should hand the operation both the writer and an `ipc::DescriptorsToSend`, and call `writeReplyPassingFiles`. That lets an operation attach record files to its reply. This depends on `invocation.reply` accepting a two-argument callback, which I still need to confirm. On the client side, the connection has to read frames with their descriptors, up to `ipc::kMaxDescriptorsPerFrame`, and give the pending call's `onReply` the whole `ReplyMessage`, not just its values.

The `nestedRecordType` helper checks only that a value is an object-tagged pair of class name and map. It probably has no callers left once records travel as files, or it belongs with the record-reply code. I'll search for its uses before dropping it from this file.

Tests should cover three things:
- The operation list, in protocol order, now includes the two recovering selectors, with the archiving one at index 8.
- A reply holding one dropped report encodes to exact bytes: a five-entry map, key order title, line, column, error, outcome, and the outcome as the text "dropped".
- A mix of reports round-trips: a titled one, untitled ones, and each outcome. Reports with an unknown outcome, a missing field or one field too many are refused.